From the tournament schedule in the Central Office there is no way to check in arriving players. Staff need to open a check-in window from the schedule that lists registered players next to checked-in players. They can then move people between the two lists on tournament day.

In openSecond, the Central Office builds the Schedule work window and connects its signals. preRegRequested opens PreReg and pairingRequested opens SecDefs, each through a lambda that passes ctx_ and the opener widget. No check-in window exists yet, so the schedule has nothing to route to. I'm adding a CheckIn window with a static open(ctx, opener), matching the other windows. Schedule needs a checkInRequested(QWidget*) signal, emitted from wherever its check-in control lives, and probably a menu item. I still need to confirm how Schedule exposes that.

The wiring here stays a one-line connect with a lambda, consistent with the siblings. Any logic about filling lists belongs in CheckIn itself. CheckIn::open already closes the window if fill() fails, so the office doesn't need to check a result. Tests should drive the schedule's check-in action and assert that a visible "CheckIn" top-level window appears and the schedule hides. They should also check that moving a selection between List1 and List2 works.